Today a data root's SQLite database is always opened in WAL mode, with no sense of where it lives. When the root is on a network disk, several copies of the program can share the file, and that sharing is not safe there. We want the store to refuse a second copy on network file systems, and on request also on a local disk, with a clear message pointing users to a database server. Separately, copying a root's tables to a server, including tables the catalogue does not define, needs a way to read what the store actually holds. It also needs to know whether the server database already existed.

The connection interface in this header can list one table's columns and the index fields, but it cannot list the tables themselves. It also cannot say what kind and size each column was made with. Without that I cannot copy a root whose tables are not all in the catalogue. So the interface gets a `tables()` call and a `fieldDefs(table)` call. For SQLite these read `sqlite_master` and `PRAGMA table_info`, parsing the size from the declared type. The Postgres connection needs the same two overrides and still needs a look. `createPostgresDatabase` has to report whether the database was already there, so a migration can tell a fresh target from an existing one. That means returning bool, with `Database::createServerDatabase` following.

For SQLite, `openSqlite` now always turns on WAL, and WAL's shared memory works on one machine only. I could try to make WAL work over the network, but that is not possible. Instead I add an `exclusive` flag that takes the lock at once with `BEGIN EXCLUSIVE` and, with `locking_mode=EXCLUSIVE`, keeps it for the whole connection. It also switches to a rollback journal. The caller turns it on when the directory is on a network file system, so the header also declares `networkFileSystem(directory)`, returning a name or empty. A second copy must fail as Busy rather than Other, including when preparing a statement hits the lock. Tests should pin down three things: a second exclusive open throws Busy, a local non-exclusive open still gets WAL, and the return value of `createPostgresDatabase`.